In the data grid, an open cell editor does not behave like part of the record. When the cursor moves to another record, whether by arrow key, scrolling or a move in the data set, the typed value is not reliably written into the record it belongs to first. A refused value does not keep the user in the cell. When a lookup or other code changes the record, an untouched editor goes on showing stale text. An editor can also open on a row that is not the current record. Forms also need a double-click notification and an option for Enter to act like Tab, moving on to the next record after the last column.

Today the grid opens editors through the ordinary QTableView edit path. It checks only the edit trigger, the index's validity, the editing state, the rights check in updateRecht and whether the item is editable. Nothing ties the editor to the data set's cursor. When the current index changes, currentChanged asks OnsSelectCell whether the move is allowed and otherwise lets it through. The value in the editor is handled only by the usual delegate commit. A record that is left by a data set move, such as Next from code or a window step, gets no chance to receive the editor's text first. followCursor reacts to currentRowChanged, but it ignores any open editor, so the editor can end up on a row that is no longer the current record.

The data set already reports to the model when it is about to leave a record. The model's link gets CheckBrowseMode and UpdateData, and I am routing both to a new OnUpdateData. I want the model to ask the grid through a callback, OnUpdateEditor, and to call Abort when the grid refuses. This is better than having the grid guess from index changes, because data set moves that never touch the view's current index are caught as well. The grid answers with commitOpenEditor. It returns true when there is no open, shown editor or the delegate is already committing. Otherwise it returns the delegate's commit result. In currentChanged I add the same commit after OnsSelectCell. An exception is reported and counts as a refusal, and the existing path that restores the previous index keeps the cell.

For changes made elsewhere, the model gets a recordChanged signal that OnRecordChanged emits. followCursor also calls refreshEditor when the rows changed and no window move is in progress. refreshEditor reloads an editor that is unmodified and still sits on the current row. It closes an editor whose row is no longer current. A modified editor on the current row is left alone, so the user's typing is never overwritten. The delegate's state comparison covers only combo boxes and line edits. It treats any other editor as modified, which here means it is never reloaded.

Opening editors needs two guards in edit(). First, it refuses a row other than model_->CurrentRow(). Second, for the CurrentChanged trigger, it defers when we are syncing, moving, or the model is inside a data set notification. In that case scheduleEditor queues the open through invokeMethod, with editorPending_ preventing a pile-up. When the queued call runs, it checks everything again: visibility, no editor already shown, the trigger still enabled, and the grid or one of its children holding focus. Opening synchronously from inside the notifications would re-enter the data set, which is why the open goes through the event loop.

EnterAsTab catches Return and Enter in keyPressEvent only when no editor is shown. An open editor handles its own Enter via the delegate. NextCell steps to the next column. From the last shown column it moves the data set, or steps the window when windowed, and selects column 0 only if the data set is active and back in browse state. That condition covers a post that failed. OnDblClick fires after the base handler, for the left button only, and exceptions from it are reported rather than propagated.

Tests should pin down several cases. A typed value is stored when ds->Next() is called from code. A refusal from the commit keeps both the record and the cell. A lookup that changes a field reloads an unmodified editor but leaves a modified one untouched. No editor opens on a non-current row or during a data set notification. Enter on the last column lands on the next record's first column.